The full-load-over-pty benchmark still queues its load task and judges success with bare numbers, such as a message parameter equal to 1. The link layer now uses typed task kinds and results, so the benchmark has to follow to keep building and measuring reliably.

Right now BM_FullLoadOverPty queues Task(task::kLoadFile), waits up to a minute for MSG_FILE_LOADED, and counts the load as done only when the message exists and its wParam equals 1. Other link code is moving to typed values: the pty session waits on IsLinkState(LinkState::kEstablished) instead of 2, and the counting backend's Open now returns OpenResult instead of int. The task constant probably moves with them, so I name TaskKind::kLoadFile.

Comparing wParam to 1 copies the success encoding into the benchmark. I would rather ask a FileLoaded helper about the message, so the meaning of that parameter lives in one place. I still need to confirm that FileLoaded checks the same field and value the old comparison did. An empty wait result must still leave done false. The loop over the two write-and-re-read tasks keeps the same shape. A run should show a successful load still reaching the transfer waits and a failed load still stopping there.